On Linux the program always writes its DOS-style screen sequences (screen clears, colour changes, the colour reset at the end) to standard output. That happens even when the output goes to a pipe or a file, so logs and captured output fill up with escape codes. The sequences should stay on a terminal and be dropped elsewhere, and NO_COLOR and CLICOLOR_FORCE should be honoured as the user's choice. When the backend itself ends a run, for example at end of input or on a break signal, the user should also get the same follow-up advice that a normal exit gives.

Right now the backend's write sends console text straight to opt_.out_fd. end_run always writes kColourReset there, and the crash handler on_crash does the same through g_out_fd, which install copies from opt_.out_fd. Nothing checks what the output is. I am adding a screen_codes option to LinuxOptions and letting the caller decide it from isatty, NO_COLOR and CLICOLOR_FORCE. A pipe can still want colour, so the backend can't decide this from the descriptor alone. When screen_codes is false, write passes the text through a ScreenCodeFilter member, screen_filter_. That filter has to be a member because the program sometimes writes a sequence in pieces across several calls, and a stateless strip would let fragments leak through. end_run skips the reset when screen_codes is false. For the signal path, I set g_out_fd to -1 in install when screen_codes is false and make on_crash write only when the descriptor is non-negative. That keeps the handler to a single integer test.

The second need is the advice text. end_run calls _exit, so any message the main flow prints after zorim_main returns never appears when the backend stops the run itself. I'm adding an after_end function pointer that end_run calls with the status. Its text goes to err_fd after why and before _exit. A plain function pointer fits here because the main file only hands in a free function. The main file then builds the options and the backend inside run_program instead of taking a ready-made backend.

The tests should run a whole illegal command line on a pty and on a pipe, covering each combination of the two variables: an empty NO_COLOR, CLICOLOR_FORCE set to "0" or empty, and both set, where NO_COLOR wins. The output should match the sequence-laden or plain text exactly. A separate test should split the sequences at every possible offset and check that the plain text always comes out the same.